The main window's status reporting is too fragile. Guidance and the outcome of a collection go to the status bar. There they are cut short, and they are wiped the moment the mouse passes over a control with a status tip. On small screens the window does not fit, so its lower part cannot be reached. The COM port label keeps showing a port whose adapter is gone. A failed Connect leaves the previously known unit in place as if it were still on the cable. After a collection the operator sees no lasting list of what was written.

The wanted outcome is messages that stay put and can be read in full. The controls should scroll on small screens while the status area stays visible, and the window should be remembered per screen. The port label should say when the port is missing. A failed Connect should drop the stale unit. Each written file should be summarised with its size and record count.

Today `ShowGuidance` and the InvalidFormat branch of `ActionCollectExecute` both call `StatusBar1->showMessage`. A status-bar message is a single line. Qt also replaces it whenever a widget's status tip fires, so diagnosis text the operator needs to act on can disappear before it is read. The other collection outcomes go only to a modal box (`DlgInfo`/`DlgError`), which leaves nothing on screen afterwards. I want one persistent place for both "what is in the way" (state) and "what just happened" (outcome). I'll give the form a `StatusPanel1` with `setState`, `setOutcome` and `showSummary`, and keep the status bar itself for the View button. I'll also create a `StatusTipGuard` on the form, which probably stops hover tips from clobbering what is shown.

For layout, `central` currently goes straight into `setCentralWidget`. On a small screen the bottom of the form is then unreachable. Shrinking the controls is one option, but I'd rather wrap `central` via `window_fit::scrolled` inside an outer zero-margin column, with the scroll part stretched and the panel beneath it. That way only the controls scroll, and the panel and status bar stay visible. Window geometry gets stored per screen in `window-geometry.ini` under `TempFilesPath`, kept apart from the settings file. The panel needs two hooks. `OpenUrl` forwards to the form's own `OpenUrl`, presumably so the data directory in the summary can be opened. `LogShortened` writes any text the panel had to shorten into the run log, so nothing is lost.

`UpdateComPortLabel` prints "COM%1 @ %2" whenever `ComPortNumber > 0`, even if the adapter was unplugged or the settings came from another machine. I'll look the number up in `platform::PortTable::current()`. If `devicePath` is empty or `probeDevice` reports `DeviceState::Missing`, the label gets " - not present" appended. That makes it longer, so `LabelComPort` gets word wrap and is allowed to take two lines. A port that probes as anything other than Missing keeps the plain label. I don't want an uncertain probe to cry wolf.

`ActionConnectExecute` currently shows guidance only when `Units.current()` is null. A failed connect with an older unit still remembered therefore says nothing, and the old unit stays. Checking `current()` can't tell a fresh answer from a stale one. Instead I'll compare `Units.connects()` before and after the command. If the count moved, the unit answered, so I clear the panel's state. If it did not, I call `Units.forget()` and `SessionChanged()` so the rest of the form stops acting on the old unit. Then I show guidance, or clear the state if `ShowGuidance` has nothing to say, so a stale hint does not linger.

For collection, the per-file `stat` loop only logged byte counts. `collection::summarizeFiles` returns path, readability, bytes and records. The log line then carries records too, or "cannot be read back" when the file can't be read. The same summaries feed `showSummary` together with the data directory from `FormSetup->EditDataDirectory`. Each `ConvertResult` branch also sets an outcome line. For Collected that line gives the file count with singular/plural handled. The modal boxes keep their wording.

Tests should check that a Connect which doesn't bump `connects()` forgets the unit and shows guidance or clears the state. A successful Connect should clear the state. A missing device should produce the " - not present" suffix, and no suffix should appear when the device is there. A summary of an unreadable file should log "cannot be read back". The Collected outcome should say "1 file" versus "N files".